Recorded games can't be watched from the command line today: `cubrix` only accepts `--install-theme FILE` and `--online-update`, and the game always opens through the launcher and menu. We want `cubrix --replay FILE [--speed N]` to start the game straight into playback of that recording, optionally sped up. This makes reviewing recordings quick.

Right now `RunGame()` takes no arguments. Inside it, `RunStages` always calls `RunLauncher()` and, if that returns false, cleans up and leaves. The launcher and menu are therefore the only way into a game. To support replays, the header has to let the caller pass what should be played back and how fast. I'm adding a small struct that holds the file path and an integer speed, defaulting to 1. `RunGame` gets an optional parameter that defaults to `std::nullopt`, so existing callers compile and behave the same. The header needs `<filesystem>` and `<optional>` for this.

Validation happens in `main`. The speed must be between 1 and 64, and a bad value falls through to the usage message with exit code 2. With a replay requested, `RunStages` skips the launcher. After start-up it loads the recording and checks it against the game folder. If the file is unreadable, a message box is shown and the menu stays. Tests should cover:
- speed bounds and a non-numeric speed;
- the two accepted argument counts;
- a missing or mismatched file leaving the menu up.